Several display classes each repeat the same steps before they draw a part seen through a window. The plot, the ADI and the tape all check for a full update, re-project the window or take the debug "whole" clip area, then test whether anything shows. The plot's copy writes into its own viewport fields rather than a clip_window. I want this in one shared place so the classes cannot drift apart.

Today KX_project_clip_window only does the projection. It either calls KX_prim_compute_viewport on the window's x1, x2, y1, y2, or, when whole is set, takes the object's clip_rect or the current viewport, saves the matrix and marks the window shown. Each caller wraps it in its own KX_DRAW_FULL_UPDATE check and its own shown test. The plot code cannot use it at all, because it fills p->viewport, p->viewport_valid and p->viewport_matrix rather than a clip_window, so it copies the logic inline.

I'll fold the full-update check and the shown test into one function, KX_refresh_viewport. It takes separate rect, shown and matrix pointers, so the plot's loose fields fit as well. It returns whether anything shows. When the object is not in a full update, it does no work and returns the cached *shown. A thin inline wrapper keeps the clip_window callers simple. The whole path always returns true, as before.

The callers in the ADI, tape and plot files switch over, and the header comment moves to the new name. A test should pin down three cases. Outside a full update the cached rect stays untouched. A non-full update returns false when shown is zero. With whole set, the clip_rect takes priority over the viewport.